Downloading recordings has two gaps. A selected name that carries a path, such as "../B/IC_B0001.QWF", is joined onto the recorder and PC folders as given, so it can reach files outside both folders. Downloads must refuse such names before asking anything or copying anything, and must report the offending name. A failed flush when the copy finishes should also count as a failed copy, leaving any file it would have replaced untouched. The message for a file that is its own target should read "… is both the source and the target."

Today `ConfirmDownloadTargets` checks only that something is selected and then builds pairs with `DownloadPairs`, which joins each name onto the recorder and PC folders. `Download` goes straight to `RunCopyJob`. Neither one looks at what a name contains, so a name with "..", a slash or a backslash resolves somewhere other than the two folders. I will add a small check in Transfer that finds the first name failing `jobs::IsPlainFileName`. It reports `kFileOpenFailed` with that name and `platform::FileError::NotPlainName`. Both entry points call it, because a caller may run `Download` without confirming first.

I am refusing the whole request rather than skipping the bad name. That matches what I am doing in `DeleteAndRenumber`: a request that contains a path name is not trustworthy, and a partial result is harder to explain to the user. In `Download` the early exit has to keep the progress contract. It reports a single End with `EndCode::Failed` and the name count, and it sends no Start. That is why the trace is "E1". Deleting, by contrast, has already reported Start before it checks.

The new test has to make the escape real. So I point `pcFolder` upward with "../../.." and use a name that climbs into the other voice folder. It then pins several things. `ConfirmDownloadTargets` returns false. `Download` returns Failed. No question is asked. The user is told `kFileOpenFailed` twice, once per call. The first failure carries the name exactly as given and the `NotPlainName` error. Nothing lands in the fixture's PC folder. Which names count as plain ("..QWF", ".hidden" yes; "", ".", "..", backslash forms no) belongs to the FileNames tests, not here.

For flushing, the existing fault table in `FailedCopyLeavesTheTargetItWouldHaveReplaced` already covers missing source, read, write and shrunk. I will add a Flush case driven by `fs.failFlushes()` on the test filesystem. Its expected failure path is the PC target, as in the write case. The same check carries over to conversions. Whether the chunk copier really checks the flush result and then drops its temporary file still needs a look. The test will tell me, because it expects the old target to survive.

The own-target wording change lives in the message table behind `text::kOwnTarget`. The recorder-folder test has to expect the new text. Conversions will raise the same id when a source equals its target, so one shared wording covers both cases.